The arch, line and generatrix dialogs and their point-entry dialogs each build their numeric line edits through separate, near-duplicate helpers. The integer fields also differ in maximum width from dialog to dialog. I want one shared way to create these named fields so every dialog sizes them consistently and future dialogs don't copy the code again.

Today CGeneratrixDialog has a member NewEdit(fieldName). It makes a parentless QLineEdit with an object name and a minimum width of 70. The curve_dialog namespace has a free NewEdit(dialog, fieldName) that does the same but parents the edit to the dialog. Each of the two .cpp files also keeps its own anonymous WithUpDown helper, and those differ: the curve_dialog version forces an 80 maximum width inside the helper. The generatrix dialog instead caps innerRegion, outerRegion and pointCount at 80 in its constructor. The arch dialog here, like the line dialog, calls the inherited member NewEdit.

I'll move both helpers into a shared header, FieldEdits.h, with a NewFieldEdit(name, optional parent) function. Putting the name first lets the parent default to null, so the same call works in member initializers. I'll drop both NewEdit declarations and both WithUpDown copies, and remove the per-dialog 80-pixel loop. That loop's logic, along with WithUpDown, probably belongs in the shared file and still needs checking there. Object names must stay exactly the same, because tests and the "UpDown" suffix depend on them. A test should check the object names, the minimum width, and that the integer fields get the same maximum width in every dialog.